When a conversion finishes, the user sees only progress lines. Anything else a finished run needs to report, such as a damaged source, never reaches them. These messages should be shown after a successful run. Anything that reads the last line of output must still find the final progress line there.

Right now TConvertJob::Run passes each progress update from transcoder.Run straight to Inform as a formatted ProgressLine, then reports the percentage. On a stop it informs and returns Stopped. Otherwise it goes on to report 100 percent. A transcoder that sees trouble during a run, like a damaged source, has no way to tell the user. The transcoder is getting a list of "note: ..." lines for a finished run, so the job has to print them. A stopped run returns before that point and prints none.

I can't just print the notes at the end. Readers of the output take the last line to be the final progress line. So I keep the most recent progress line in a local string. After printing the notes, I repeat that line, but only when there are notes, so clean runs print exactly what they print today. One edge case: if the callback never fired, lastLine is empty and an empty line gets repeated. I should check whether Inform handles that well. A test should check that the notes come after the progress lines, that the last line matches the final progress line, and that nothing extra is printed when there are no notes.